Packing a tree now keeps symbolic links and files of 4 GiB or more, but the final report after packing says nothing about either. It should count the links it packed. It should also warn that an archive holding such large files cannot be unpacked by older Velorin releases.

PackSource prints one line after a successful pack: counts of directories and files, the byte total, and the output name. PackSummary now carries a links count and a largeFiles flag, and the report ignores both. Someone packing a tree with links would see them missing from the count. Someone shipping an archive with huge files would not learn that older readers refuse it. OpenArchive on the reading side used to accept only ARCHIVE_VERSION, so older builds reject the archive as a wrong version.

I build the contents phrase ahead of the printf. When links is zero it stays "X and Y" as before, so existing output is unchanged. Otherwise it becomes "X, Y and Z links", using Count for the plurals. The warning goes to stderr with VELORIN_VERSION, and the exit status stays EXIT_DONE. Tests should cover the message with and without links, and check the warning appears only when largeFiles is set.